The certificate-lines dialog (the one that edits wahlzeilen.txt) catches only file errors when it reads or saves. Any other exception thrown in its show, load-default or save handlers escapes a Qt slot and ends the program, and the secretary's unsaved input is lost. Every failure there should appear as a message and leave the dialog usable, as the main window's menu actions already do.

Today showEvent, LoadDefaultCopy and SaveMemo each wrap their work in a try block that catches only FileError and calls showError. The main window already has a local runGuarded helper that also catches std::exception and shows it as "Unerwarteter Fehler: …". I am moving that helper into a shared platform header so this dialog, the student list model, the subject editor panel and the school type dialog can use it, rather than adding a second catch clause to every handler. The shared version has to report whether the work finished, because SaveMemo and the other save paths need that result. I still include errors.h here because LoadDefaultCopy throws FileError itself when the file yields no lines, and the guard will show that message.

SaveMemo needs care. A save can be refused (SaveCertificateLinesFile returns false) or it can throw. In both cases it must return false and leave savedText_ as it was. So I store the result in a local and return false if the guard failed or the result is false. In showEvent, if the read fails, lines stays empty and the memo opens blank, which matches the current behaviour. A test should pin down three cases: a save that throws a non-file exception, which returns false with a message and leaves savedText_ unchanged; a refused save, which returns false; and a successful save, which updates savedText_.